When a module's first types declare no maximum number of items, their catalogue records pick up whatever maximum was left over: from another module listed earlier, or from a problem generated before. Each module's catalogue should depend only on its own table. A module also needs a way to state the value its first types carry, such as 13.

Today CatalogueList walks a module's types from 1 to TypeCount. Each record is written with ctx.ProbMaxItems. A type declaring kKept leaves that field as it was, which is the intended "keeps the one before it" rule. Nothing resets the field before the loop, though. So a module whose leading types are kKept inherits the state left by earlier work, and its records change with listing order or prior generation. I will add an OpeningMaxItems field to NewerModule, defaulting to 0, and assign it to ctx.ProbMaxItems just before the loop.

Simply resetting to 0 is not enough, because some modules, such as ANEU_MATE_GDE, need their leading kKept types to carry a nonzero value. Forcing every first type to declare an explicit maximum would make them write a value their table says they don't declare. So the registry gets SetOpeningMaxItems, which throws std::logic_error for an unknown module. A RegisterTypeTable overload takes a KeptFrom, and the header comments get updated to say "in its module". Tests should pin down three things. A module listed after one with a different maximum still writes its own opening value, or 0 with the old overload. A later explicit maximum still carries forward. An unknown module throws.